Some metafile clip regions still take Qt seconds to rasterize. The row-crossing check for clip regions averages crossings over the region's whole height, so a region with one dense band near the picture and a tall band far away looks cheap. When a clip is that costly to rasterize, whatever is drawn under it should be left out, wherever else the region reaches.

Today RegionCrossesRowsTooOften adds up how far each rectangle's sides run down the picture, then divides by the rows the region's bounding rect covers on the target. Two things defeat that average. A region may reach far from the frame, and those distant rows thin it out even though Qt cuts that part away before it sees it. And Qt rasterizes a clip region one band at a time as a path, so rectangles side by side in one band cross every row of that band twice, whatever the other rows do. I first intersect the region with the frame's neighbourhood, mapped back to device units and bounded by MetafileClipArea::Everything, the same way figures are handled. Then, while walking the rectangles, I count how many share a top. As soon as twice that count exceeds kMostRowCrossings, I return true. The header comment has to say all of this.

Tests should cover a clip of 100 stripes, which must leave the square out, and one of 10, which must still clip. They should also add a tall band far below, which must not rescue the dense clip, and run everything at a bubble's size and larger.